Several registration and I/O paths each carry their own copy of the same status handling: treating the filter mapper's "entry not found" answer as success, turning Win32 and registry error codes into HRESULTs, and wrapping mapper creation in COM initialisation. The copies already differ in small ways. They should share one definition so every caller behaves the same and future fixes land once.

In this file an anonymous namespace defines kEntryNotFound as HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and a NotFoundIsSuccess helper. Both RegisterWithFilterMapper2 and RegisterWithFilterMapper pass their final hr through that helper, because a missing entry on unregistration is not a failure. The filter base class keeps its own kEntryNotFound and its own comparison. The module registration code has a hand-written FromRegistryCode that ORs 0x80070000 into the code, plus an inline GetLastError conversion. The async I/O engine has its own guard so that a zero last error does not read as success. None of these copies is shared.

I move these pieces into a shared status header and have both mapper paths here return MapperResult(hr). Any other failure and any success pass through unchanged, and only the not-found code becomes S_OK. I delete the local helper, and the anonymous namespace stays because the null-class-identifier handling still uses it. The filter base class and the module code also need to change, and the mapper creation with CoInitialize moves into a shared WithFilterMapper. Tests should check that only the not-found code maps to S_OK, that other codes pass through, and that HResultFromLastError never returns a success value.